The exported .XLS files do not open as spreadsheets. Spreadsheet programs treat them as plain text. When they do open, Hungarian ő and ű can show up wrong on machines with a different locale. The export should open as a proper worksheet, and its Windows-1250 text should display correctly everywhere.

Today begin() writes a BOF record with id 0x0609, followed by version 0x0200, type 0x0010 and a zero word, and then DIMENSIONS. A file without a compound container is recognised only by a BOF record id the program knows: 0x0009, 0x0209, 0x0409 or 0x0809. 0x0609 is not one of them, so readers fall back to text import. I am switching kBof to 0x0409, the BIFF4 worksheet BOF, and keeping the payload words unchanged. I am not picking another id because 0x0409 fits a single-stream sheet with the records we already emit.

The LABEL texts are already encoded in Windows-1250 but nothing in the file says so. A reader then falls back to its own locale. I am adding a CODEPAGE record (0x0042, value 1250) right after the BOF, before DIMENSIONS. The header comment for begin() needs updating to match. The byte-exact test must expect the new BOF id and the CODEPAGE bytes in that position, and the rest of the stream must stay the same.